Whether `writeBitOffsets` uses its AVX-512 path depends on static initialization order. If it runs during another translation unit's static initialization, the CPU-feature result may not be ready yet, so capable machines may quietly take the plain path. Feature detection should be correct whenever the function is first called.

Right now the AVX-512 check is stored in a namespace-scope `const bool kWide`, set from `__builtin_cpu_supports("avx512f")`. Because that is a runtime call, `kWide` is initialized dynamically at static-init time, not at compile time. Any static initializer in another translation unit that reaches `writeBitOffsets` first may read `kWide` before it is set, when it is probably still zero-initialized to false. The result is a silent fallback to `writeBitOffsetsPlain`. I could keep the global and use a `[[clang::require_constant_initialization]]`-style annotation or an init-priority attribute, but those are compiler-specific and fragile.

Moving the check into a function-local `static const bool wide` inside `writeBitOffsets` ties initialization to first use, and C++11 makes that thread-safe. The cost is a guard check on each call. Since `kWide` is removed, nothing else should reference it, but I should grep for other uses. I should also check whether very early callers need `__builtin_cpu_init` before `__builtin_cpu_supports` is reliable. A test should call `writeBitOffsets` from a static initializer in a separate translation unit and check that its output matches `writeBitOffsetsPlain`.